When lifetime ruin probability jumps past the target, for example with all wealth in the annuity and no liquid wealth left, the library solver reports the jump amount as a valid answer. Only the CLI catches this. The solver itself should refuse with an explanation, so every caller gets the same result.

Right now the solver rounds best_value (floor when solving for income, ceil for wealth) and stores lifetime_ruin, recomputing it with lifetime_at when rounding moved the value. Then it sets found without checking that the probability is anywhere near the target. When the probability is discontinuous, for instance with wealth nil beside the annuities, the bisection stops at the jump. run_solve in the CLI is the only place that catches this, by overriding found and writing the message. Any other caller of solve_sustainable_spending gets a bogus answer. I'll move that check into the solver, just before found is set. It compares against probability_ and kSolveProbabilityTolerance, calls refuse with the same wording, and returns. I write the condition as a negated <= so that a NaN ruin value is also refused. The CLI block can then go.

A test row should set liquid_wealth and purchase_cpi to 100000 with pension_cpi 0, solve income at 5%, and expect found false with a message starting "No target income gives a lifetime ruin probability of 5.00%".